A push that creates many new keys in an environment is slow. Every new key has its metadata record and its value record sealed and signed one at a time, and on large pushes that work accounts for most of the time taken. I want a large push of new keys to finish faster. Its observable behaviour must not change: the same values and commented flags, the same layout positions (a key whose record is already there keeps that position), the same stopping point and error message when a write fails partway, and no temporary files left behind.

Today PutVariablesWithMetadataOrdered goes through the keys in push order. Each key is handled on its own, so a key new to the environment gets its record and then its value written, and the sealing and signing for it happen inline. The push already knows the highest key-metadata position through pushPositions_. New keys take positions after that highest value, spaced by 1000, in push order. The cost comes from the cryptographic work being done serially for every fresh key. The file writes themselves are cheap next to it.

The plan is a prepareNewKeys step before the main loop. It works out which keys are fresh, meaning neither stored nor listed in metas, and builds their two records in parallel with internal::parallelFor. Each result goes into a PreparedFile held in a PreparedKey. The main loop then only places them, metadata first and value second, the same order writeVariableAndStatus uses, and it updates pushPositions_ as it goes. I don't want to parallelise the whole write loop, because then push order, positions and the stopping point would all become nondeterministic. Building ahead of time and placing in order keeps those exactly as they are. PreparedFile has to join the surrounding WriteBatch only when it is placed, not when it is written. If a prepared file is never placed, for example because an earlier key failed, it must leave nothing behind.

Edge cases. The scan for fresh keys stops at the first key that layout::validateKey rejects, since the push stops there anyway. A key with a stored record but a missing value file is not fresh; it goes through the normal path and keeps its position. If readKeyMetadata finds something at a fresh key's record place that no listing showed, or the read fails, that key is left out of preparation. The plain path then reports the failure with its usual message, which is "<path> is not a regular file". If fewer than two threads would be used, or requireWrite or loadEnvironmentKey fails, prepareNewKeys returns nothing and the old path runs unchanged. Fresh key i gets position highest + 1000*(i+1). That matches push order only because fresh keys are counted in push order, so the counting has to stay in the same order as the loop.

Other changes needed: the PreparedKey struct and the prepareNewKeys declaration go in the header, base/files.h has to be included there, and security/primitives.h has to be included where the records are built. I'll also move the misplaced comment for pushPositions_ back next to the member.

The test should push 300 keys in reverse order with some of them commented. It should check values, flags and positions: KEY_1150 holds 1000 and the others run 2000, 3000 and onward. Then it should block the record of the 121st key in a second push with a directory. It should assert the exact error, that only the first 120 values exist, that no hidden temporary files remain in either directory, and that 420 variables can be read in total.